A host that destroys a request or its session from inside one event call can deadlock the library. The destroy waits for the calls of what it destroys that are running on other threads. One of those calls may in turn be executing another request, and that execute can block on something the library still holds across the event call the destroy came from. Then neither call ever returns. This can happen in a cached or arriving on_field_set, in on_disconnected after a failed write, or from a plain host thread. Such a destroy should wait only for host code, so that it always ends once those calls return.

The failure is a cycle between threads. Request B's event call, its first on_record on a worker or its on_closed on a host thread, is running and calls execute on request C. Meanwhile, on another thread, the host destroys B or the whole session from a different event call. The destroy waits for B's call to finish. B's call is inside C's execute. Once past its log-on check, C's execute goes on to the field-set cache, or it writes. If the library calls A's on_field_set while holding the cache's lock, C blocks on that lock. The same happens with on_disconnected of a failed field-set write if the library holds the write path's lock while calling it. The destroy then never returns, and so the lock is never released.

The rule I want is that the library holds nothing across an event call that another call could be waiting for. I considered a narrower alternative: make destroy skip waiting when it detects the cycle. I reject it because destroy's promise is that no event reaches a request after its destroy returns, and skipping the wait would break that. So the library has to release its locks before calling the host. That means the field-set cache delivery, the arriving field-set path and the write failure path all have to drop their locks first. The header comment describing threads and event calls should state the guarantee too.

The write path change has a visible consequence for the test of a server that stops reading. If the failure is reported without holding the write lock, the outcome is no longer "Write timed out". The expectations become: rc 1, get_last_error "Write failed", and exactly one level-3 log line of the form "#session write failed: expected -> written" with written below expected, meaning a short write. The lost connection should be told by on_disconnected alone. The only session errors left are then "7 Timeout" from requests that stayed unanswered. I parse the log with sscanf rather than matching a fixed string, because the byte counts vary.

For the new test I build a table of cases. In each case B's hook opens a latch and waits for "go", then executes C. The destroy opens "go", waits until C has passed its log-on check (a polled executed flag on request_impl), and only then destroys. That forces the cycle without relying on timing. For the failed-write case, a seam runs before a request-kind write and shuts down the socket's write side after C is under way. C's execute is then expected to return 5. For whole-session destroys C races with the close, so any return value is accepted, but it must have returned. I cover C both as a table and as a text, because the two take different paths through the cache. A primer request fills the cache for the cached case. For the arriving case, A uses a fresh name.

If the cycle does exist, the threads cannot be joined. The test reports the failure, flushes stdout and calls _Exit(1), so the run ends instead of hanging. It also shortens waits through quick_waits.

Beyond the return codes, the test pins down that the destroy returns 0 and that C's execute really ran. For request-only destroys outside the failed write, C's reply, and A's outside the host-thread case, must each arrive as what they answer: on_table_end, or on_text for a text C. This catches a reply being read against the wrong request after the locks are reordered. The remaining session is destroyed at the end of each case.